The record grammar (the CR LF line end, the C2 AD separator line and its LF-only forms) is spelled out as private constants and inline byte literals in several store and CSV files. The copies can drift apart. Every reader and writer should follow one shared definition of that grammar.

In this file an anonymous namespace holds its own kLineEnd and kSeparatorLine, and partStarts builds the separator-after-line text inline as "\n\xC2\xAD\r\n" for CR LF content or "\n\xC2\xAD\n" for LF-only content. The record table, the CSV tool and the save path each keep near-identical copies. I am moving these definitions into store/record_grammar.h, which other files now include. There the shared constants sit next to helpers such as separatorLineAt and lineEndAt. I am not keeping local aliases, because a local alias would just be one more copy that can drift.

Here that means dropping the two local constants, which the lines I touch no longer use. partStarts then chooses between kSeparatorLineAfterLine and kSeparatorLineAfterLineLf. I need to confirm this file reaches the header. I also need to confirm that nothing else in the file still uses kLineEnd or kSeparatorLine, or those uses now have to resolve to the shared names. The two shared constants must hold exactly the bytes the old literals held. A test should split CR LF content and LF-only content into parts and check that each part still starts at a separator-line boundary.